When a data block's image decodes but does not match its announced length, the tokenizer hunts for a hidden 00 00 keep-alive pair in the data even when one could not explain the result. This is slow on broken input and can report filler defects that are not there. The search should only run when a pair could actually account for the mismatch.

Today, whenever the decode is not both complete and exactly `declared` bytes long, the tokenizer calls FindFillerInData. That function scans positions inside the data, up to kMaxTries (256) candidates, and re-decodes each one looking for a repair. But a pair written inside the data can only do two things. It either makes the image run 2 bytes past the declared length, or it breaks the decoding. A complete decode that consumed any other amount cannot come from a pair, so the search is wasted work. Worse, it can latch onto a spurious repair and record a false "filler pair" defect.

I'll gate the call on `!decode.complete || decode.consumed == declared + 2`. With that precondition the search is targeted, so I can also cut kMaxTries to 64 to bound the cost on corrupt blocks. Tests should cover these cases:
- a real inside pair is still found, both when the decode overruns by exactly 2 and when it fails;
- a complete decode off by some other amount is not reported as a filler.